Probing a video that was written as a stream fails today. Browser recordings and live captures, such as WebM from a recorder, carry no length in the container header, so ffprobe reports the format duration as "N/A". The probe then gives up with "Kunde inte läsa filmlängd", and these files cannot be used at all. We want such recordings to be accepted, with their real length worked out from the media itself. Files whose header does carry a duration should keep behaving exactly as they do now.

Right now `probe_with` asks ffprobe for `format=duration` and passes the trimmed text to `read_duration`, which parses it as a float. For a streamed recording the text is "N/A", the parse yields nothing, and we return the "Kunde inte läsa filmlängd" error. The header simply has no length, so the only way to learn it is from the packets. I will add a fallback that runs only when the parse fails and the output is exactly "N/A". A truly broken file still fails the same way. It runs ffprobe again with `packet=pts_time,duration_time` in csv form and derives the span from those lines. An ffprobe failure in that second run is passed on like the first.

The parsing goes into its own function, `read_packet_span`, declared next to `read_duration` so it can be tested without ffprobe. I considered just taking the last packet's timestamp. That is wrong because B-frames and interleaved streams leave packets out of order, and a stream may not start at zero. So the span is the smallest pts to the largest sum of pts and duration. Lines whose pts is missing, "N/A", or not finite are skipped. A missing or unparsable duration counts as zero. If no line has a usable pts, the result is nullopt, and the existing error follows. I also considered having ffmpeg decode the whole file, but that costs far more than reading packet headers.

Tests should fix the span for a plain run, for out-of-order packets with a late start and an "N/A" duration, for a skipped "N/A" pts, and for empty or all-"N/A" output giving nullopt. An end-to-end test should encode a two-second VP9 WebM with `-live 1`, check that its format duration really reads "N/A", and expect the probe to report about 2.0 seconds.